The --trace output and the run log are produced separately at every platform access point, so they can drift apart. The log also keeps only the low byte of a BIOS data area word. Tracing needs the machine itself to decide whether the PCI BIOS answered, and after an I/O access each caller has to remember to add the "no device" line. I want each access described once, and the trace lines printed from that same description, so the two always agree. The trace text itself must not change, and no lines should appear for ECR records.

Today the trace file has one function per kind of access: TracePciBios, TraceBdaRead, TraceBdaWrite, TraceIn, TraceOut and TraceNoDevice. The platform calls these next to its separate logging calls. TracePciBios takes the Machine only to work out `answered` from `m.pci_bios.has_value()`. The platform is moving to building one RunAccess per access, appending it to the machine's log and then tracing it. So the trace side should take that record and nothing else: the kind, where, value, answered, and the before/after registers.

I am replacing the public functions with a single TraceAccess that switches on `a.what`. TracePciBios stays, but only inside this file, and takes `answered` as a bool. The machine is no longer needed, so the header can include just the run log header, and this file pulls in the PCI BIOS call and sim headers itself. The format strings stay exactly as they are. BDA values are widened to uint16_t in the record, so "0x%04X" still prints the whole word. The "io none" line is printed only after an in or out whose record is not answered. Those two cases fall through to the check, and the PCI, BDA and kEcr cases return early. kEcr prints nothing, because that record exists for the change summary, not for tracing. Putting TraceAccess in the trace layer avoids every caller knowing which follow-up line a port access needs.

Other things have to move with this. The platform needs to fill `answered` for port accesses the way it used to decide whether to call TraceNoDevice; I still need to check that. Any other callers of the old trace functions must switch to TraceAccess. A test should pin down several points. The trace output stays byte-identical for a run with PCI calls, BDA reads and writes, and answered and unanswered ports. "io none" follows only unanswered port accesses. A kEcr record emits no lines. A BDA word with a nonzero high byte is printed in full.